The full JSON export leaves out much of what the parser already knows. For each item it gives the location's URL and headers and the streaming group, but not the location's label or alternate addresses, not the #EXTGRP: groups, and not the request headers and catch-up settings that apply once the tag lines and the #EXTM3U line's defaults are taken into account. At the root it has no playlist title, no EPG addresses and no diagnostics. Hosts that read only the JSON lose all of this. The full document should carry it, and the ordinary export should not get slower.

Today write_item_extras writes the line, the options, then looks up an ItemHeaders record with item_headers and hands it to write_headers. That writes "url" when set and always writes "headers" through pairs(). After that comes "group" from the streaming groups. At the root, write_document stops after "version" and "header". The store has moved on: a location record is now an ItemLocation that also holds a label and a range of alternates, and its header pairs are HeaderPair records (key, value, lower-case name) rather than ItemAttr. So pairs() no longer fits the header range. There are also per-item http records and #EXTGRP names in item order, plus title, epg and diagnostics. The writer simply knows nothing about any of it.

For the location I write the "headers" object with its own loop over key and value, then "alternates" as a string array and "label" through opt_str. "headers" now appears only when the count is non-zero, because a record may exist just for a label or alternates. An empty "headers" object there would be noise. The generic string array helper also serves "epg" at the root.

The effective request headers and catch-up settings should not be worked out again here. The precedence rules (location first, then #EXTHTTP, #EXTVLCOPT, #KODIPROP, and the item's and #EXTM3U's attributes last) belong in item_view, which the host API also uses. I pass it the item's slice of s.http, found with a cursor kept in Extras, just as line_high and group already are. Items are visited in order, so each cursor only moves forward and skips records for earlier items. The #EXTGRP names use the same kind of cursor. The host path calls header_defaults on every query. Doing that per item in the export loop would be wasteful, so I compute the defaults once per document and keep a pointer in Extras. The comment I'm adding notes that a larger stack frame made the ordinary CUE export about 10% slower, so the ItemDefaults object exists only when Full is set. In the other case std::conditional_t leaves a char there. That keeps the cost out of the plain path.

"catchup" lists only its non-null members (mode, source, days, shift), and is omitted when catchup.any() is false. "http" is omitted when its count is zero. At the root, write_root_extras adds "title", "epg" when epg_count is positive, and "diagnostics". Each diagnostic becomes an object with line, message and subject. Indices where diagnostic_at reports false are skipped, so the comma logic has to follow written entries, not the index. The size estimate in write_json grows by terms for http records, extgrp names and diagnostics so the writer rarely has to grow.

The strict UTF-8 length function in this file now lives in a shared text header, which the CLI also includes in place of its own copy. I include that header and the views and locations headers here. The function probably still has callers in this file, so that needs a check after the move.

Tests should pin down several things. A location with only a label or alternates gives no "headers" member. Tag-line headers merge with the location's in the stated order. Several #EXTGRP lines on one item all appear in "groups", and none leak onto the next item. Catchup shows only the members that are set. Title, epg and diagnostics appear at the root, with the diagnostics in order. The non-full document stays byte-for-byte the same.